The header comment of the register-layout file describes the ReplyHex character positions and ReplyRaw text positions as something fields "were once" read from. That makes them sound obsolete. The comment should present both readings as current, equivalent ways to locate each field, so readers can still use the position columns.

Right now the comment says the fields "were once read" from ReplyHex by character position and that texts "were cut" from ReplyRaw. It also says the table keeps "the character position they had". That phrasing suggests the ReplyHex and ReplyRaw columns are leftovers. In fact the table maps each field both ways: its ReplyHex position and digit count, and its reply bytes, register and bits. Anyone cross-checking a captured reply against the table needs both. So I want to recast the wording in the present tense. Each field is also known by its ReplyHex position, the table gives both readings, and a text's position is its first character in ReplyRaw.

The formulas stay as they are. Byte k has its digits at characters 4k − 1 and 4k, register r is bytes 4 + 2r and 5 + 2r, and ReplyRaw position p is register (p − 4) / 2. The table rows stay unchanged. This is a comment-only edit, so no code or tests are affected. I may still glance elsewhere for similar past-tense wording about ReplyHex.